Column titles in the data grids only break where a caption has an explicit newline. When the titles don't fit the grid's width, the fitting code narrows columns to the titles' single-line widths and then cuts them, even when a second title row would leave them readable. Titles should move onto two rows at their narrowest whenever one row does not fit and two rows actually save width. Captions written as "Group|Title" should show as grouped titles, for example the discount columns of the purchase lines. Columns should also still fill the room exactly.

Right now `TArDBGrid::titleWidth` measures a title by splitting on newlines and taking the widest line. It adds the header margins and, for the sorted column, room for the sort arrow. `applyFit` uses that width for two things: each column's natural width, and its "titled" width, which is the width where the title is whole and long values are capped. When the sum of titled widths is more than the viewport, titles get cut by the same number of pixels each. Nothing ever asks whether breaking a title such as "Harga Beli" onto two lines would make it fit. A multi-word title therefore gets truncated while half its width would be enough.

I am moving title measurement into a header class, `TArHeaderView`. The grid sets it as its horizontal header in the constructor. It answers `titleWidth(column, wrapped)` for either the one-line or the two-row form, and it also knows about "Group|Title" grouping. The line grids in the transaction forms are plain `QTableWidget`s that show the same captions, so they need the header as well. A static `install` in `SetLineGrid` covers them. The grid reaches the header through `titleHeader()`, which is a `static_cast` of `horizontalHeader()`. That cast holds only while nothing else replaces the header after construction, so I'll check that nothing does.

In `applyFit` every fitted column now carries a fourth width, `wrapped`. It is the larger of the two-row title width and the same value part that `titled` uses: the values themselves for key columns, and the values capped at `cap` for the rest. After summing, the grid wraps under two conditions. The first is that the header has groups, since the second row exists anyway and narrower titles cost nothing. The second is that the single-line titled total exceeds the room and the wrapped total is actually smaller. The `wrapped < titled` test stops the grid from switching to two rows when no title has a usable break, because that would only spend height. When it wraps, the titled total and every column's titled width become the wrapped ones, so the existing proportional narrowing and the title cutting work from the two-row widths. The header is told `setWrapTitles(wrap && !hasGroups())`. A grouped header probably uses its second row for the groups and shouldn't be asked to wrap as well. I want to confirm that in the header's painting.

I considered keeping `titleWidth` on the grid and adding a wrapped mode there. But the header has to paint the two rows and the groups, and measuring and painting must agree. Keeping both in one class avoids the two drifting apart.

The width rounding also changes. The running sums used `lround`, which can hand a column a pixel more than its share. That pixel then comes out of a later column. I'm rounding the running sum down instead, with a tiny 1e-6 epsilon, so an exact integer sum that lands a hair under doesn't lose a pixel. The last column still takes `room - used` when everything fits, so the widths still add up to the room.

Captions in the purchase form change from "Diskon\n%" to "Diskon|%" and similar, so the discount columns form a group. The typing test looks columns up by caption, so its row for the discount percentage has to use "Diskon|%". Beyond that, a test should pin three things. A grid whose one-line titles overflow gets two-row titles and narrower columns. A grid whose titles fit stays on one row. The fitted widths still sum exactly to the viewport width.